Reading one file out of a verified package means reading and decoding the whole package every time, and that is wasteful for large packages. Members of a package that has already been checked should be read on their own. If the package's entry changes in the store, the earlier check must stop counting.

Today DecodeContent reads a packaged member by loading the entire package entry and then running the StoredCheck over it. For a package already verified in this session, that full read is repeated on every member load. The store interface now offers ranged reads, and DecodeContent can accept a PackageCache that keeps each verified package's directory. The cache's lifetime has to follow the verification state that EntryChecks already owns. A directory is only trustworthy while the entry's check holds. So I give EntryChecks a PackageCache member and a packages() accessor, rather than having ResourceManager hold a separate cache that could drift out of step. Every path that voids a check has to drop the directory as well: Forget, Drop, Reset, and the stale names removed in Reconcile.

Edge cases. When a ranged read reports that the entry changed since its handle was opened, LoadContent forgets the name and loads again. That retry runs once, because the next attempt performs a full check. A test should cover four things. A verified package's member loads without a whole read. Each of Forget, Drop, Reset and Reconcile clears the cached directory. A replaced entry triggers one retry, not a loop.